The top-level help of whupload-cli prints one blanket exit-code table that claims to cover every command. The meanings differ between commands, though: what counts as "could not start" varies, and not every command can end with 3. I want the program's help to list the commands compactly, each on one line, with the common exit codes shown once beneath them. Each command's own help should then state the codes that apply to it and what each one means there.

Right now main() sets the footer to the constant kExitCodeHelp before any command is added. That one table is written as "every command" and mixes every cause of code 2 into a single entry. The header is replacing that constant with a function that builds the common table and with per-command footers. So main needs to call CommonExitCodeHelp() in place of the constant. The command files will probably attach their own CommandHelpFooter text, and that still needs checking command by command.

For a one-line-per-command listing, like git or systemctl, I'll give the app its own CLI::Formatter with a narrow column width, 12. I'm not setting the width on the app's existing formatter, because I expect subcommands to share it, and their option tables need the wider default. Installing the new formatter after the Add*Command calls should leave the commands on the default one. I still need to confirm how CLI11 copies formatters. A test should check three things: the top-level --help keeps every command on one line and shows the footer once, a subcommand's help does not show the common footer, and the subcommand's option columns are not squeezed.